When the smog check gives no verdict, the caller only learns `setupFailed`. It cannot tell a missing vehicle from a refused code list or a silent sensor. The reasons exist only as scattered internal log lines. Also, a "KQX1" or "KQX0" that the sensor answers with "?" or "ERROR" is taken as success, because any reply counts. I want a refused set-up command treated as a failure. I want every cause recorded in plain words, in the order met, available after the check, and published as a public error, so users and support can see why no verdict came.

Today `retrieveSmogStatus` sends "KQX1" and "KQX0" through `relay->sendToSensor` and tests only that the optional holds a reply. Any text the sensor returns therefore passes as set-up, including "?" or "ERROR". The other failure points are the walk's 0100, the monitor status 01 01 (not flagged, or no usable answer) and the "KQTC"/"KQTCP" code lists. Each one writes its own `Log::e` line; the 01 01 and code-list failures also clear a local `complete` flag, while a failed walk returns at once without a report. Nothing of this reaches the caller. The result's error case is `setupFailed` for all of them, so the Gateway can report only that the check failed.

I'll collect the causes on the retriever itself: a `failures_` vector, cleared at the start of each run and exposed through `failures()`. A private `fail` both logs and appends, so every failure point goes through one place. The `complete` flag can then go away, and the verdict becomes `failures_.empty()`. I prefer this to widening `SmogInfoError` into many cases. Callers that switch on the error keep working. A check can also hit several problems in one run, and a list in order keeps all of them, where a single enum value would keep only one. The messages are written for people. For example, "the vehicle did not answer 0100 (no vehicle, or its ignition is off)" names the likely cause instead of the internal "support walk" wording.

For the set-up commands, a small `setUp(command)` handles the relay lookup, the send, and acceptance through `reply::isAccepted` from the QZE reply text decoder, which I still need to check answers what the sensor's "OK" means. It records one of three causes: no relay, no answer, or a refusal. A refusal quotes what the sensor said. The ending "KQX0" inside the `end` lambda reuses it. So a refused "KQX0" after a clean read now turns a verdict into `setupFailed`, with its cause listed, which fits the rule that the check needs both set-up commands taken.

Quoting replies needs a one-line form, so `shown` drops the '>' prompt, turns CR, LF and spaces into single spaces, and trims the ends. "7F 03 22\r>" then reads as "7F 03 22", and "?" stays "?". Edge cases: a reply that is only a prompt gives an empty quote, and leading blanks are skipped. A missing reply to a code list says "got no answer" rather than quoting "nothing". The code-list labels shrink to "stored" and "pending" so the sentence reads "the stored codes were not read". The relay check after "KQX1" also records a cause now, so no failure path is silent.

Because the causes live on the instance, the Gateway can no longer use a temporary retriever. It has to keep one, and when the result is an error with causes, join them with "; " into a `Log::PublicError` before the existing completion line. The header comment should also say that a set-up command the sensor did not answer or refused is `setupFailed`. One more thing: building with GCC 12 and the sanitizers raises a false -Wmaybe-uninitialized inside std::regex's inlined state moves. I'll wrap the `<regex>` include in a diagnostic push/ignore/pop so the warning stays suppressed only there.

The SetupFailures test should run a named retriever and, alongside the error, compare its failures against the exact expected sentence for each case. It should add two new cases: "KQX1" answered "?" (no switch back) and "KQX0" answered "ERROR" (switched back). The quoted texts pin down `shown`'s trimming. A successful run should leave `failures()` empty.